The landmark geometry helpers used on every tracked frame allocate heap matrices each time: aligning two point sets, inverting the resulting 2 x 3 similarity transform, and transforming a shape all return freshly allocated matrices, and the shape transform also copies its input. The regressor's predict step and the face tracker go through these several times per frame. I want variants of these operations that avoid per-call allocation beyond sizing an output once, and that can update a shape in place. They must produce exactly the same values as the existing helpers, and the existing matrix-based functions must keep working unchanged for their other callers.

Today alignPoints2d builds its 4 x 4 normal-equation matrix and right-hand side as dynamic float matrices, solves with Cholesky, patches in zeros if the solution does not come back with four entries, and returns a newly allocated 2 x 3 matrix. invertTransform2d checks the shape, computes the inverse from the determinant, and allocates another 2 x 3. transform2d clones the shape, reshapes it into a column, and applies the transform, while transform2d_inplace falls back to transform2d, with its extra copy, for non-continuous input. None of this is wrong, but on the per-frame path these are several small heap allocations whose only purpose is to carry six floats.

A 2 x 3 similarity transform has a fixed size, so I will carry it around as a fixed-size matrix. The core becomes alignPoints2dTo, which writes the transform into a caller-provided argument and returns false (printing the same stderr message) when the point sets differ in size, along with invertTransform2x3, transform2dInto, and transform2dInPlace. The accumulation stays in single precision and in the same order, and the normal-equation buffers become fixed-size too, so the results should match the old code exactly. I am not changing the old API's signatures. The old functions become thin wrappers that convert a Mat to the fixed form and back through two small local helpers, so every existing caller gets identical values from a single implementation. The private applyInPlace will take the fixed transform directly.

There is one subtle point in the solve. The old code relied on the output matrix having the wrong size after a failed solve. With a fixed-size output that test no longer works, so I will initialise the solution to zeros before cv::solve. The comment will say a failed decomposition leaves zeros there. That keeps the degenerate result as the same all-zero transform.

transform2dInto has to handle aliasing, because the regressor's new in-place prediction passes the shape as both input and output. If out already is S's buffer as a contiguous column of the right length, I transform directly with no copy. Otherwise I read from a contiguous source, cloning S when it is a view or when out shares S's buffer in a different layout, since creating out could otherwise clobber or reinterpret the input. Then I size out as a 2n x 1 column and std::copy the floats in, which needs the algorithm header. An empty S releases out. transform2dInPlace keeps the existing behaviour for non-continuous input: it transforms into a temporary, reshapes it, and copies it back, so S keeps its dimensions. The rest of that function I leave as it is.

The header needs declarations and a note about the aliasing contract. The regressor's predict and predictInPlace, and the tracker's trackFrame, switch to the fixed-size forms. The tracker's old check that the inverted transform is non-empty can no longer apply, so it needs a finiteness check on the six values instead. I will keep invertTransform2d's rows and cols check in the wrapper, because the fixed form cannot express it.

Tests should check that each new function matches its old counterpart exactly on random similarity transforms and shapes. Beyond that: mismatched point counts return false and the old wrapper still returns an empty matrix; a singular system still yields zeros; transform2dInto gives the same result when out is S, when out is a distinct matrix, when S is a non-continuous column view, and when S is empty; and transform2dInPlace preserves the dimensions of a non-continuous S.